Naming the player can fail for the wrong reasons. The check for whether a name fits the data file's code page 932 relies on the platform's text codec. Where that codec is missing, every name is rejected. Where it differs from how the data file is actually written, the answer can be wrong. The check should agree exactly with what gets stored.

Right now storableInCodePage932 builds a QStringEncoder and a QStringDecoder for "windows-31j". It returns false outright if the encoder is invalid, which on a Qt build without that codec means no name passes. Otherwise it requires a lossless round trip. Either way it judges names by Qt's idea of code page 932, not by the codec the records code uses when it writes the file. The player's horse is named after the player, so what matters is the records writer, which stores any unmappable character as "?". I'll use Cp932Codec from records/coded_text.h, which I expect is that writer's codec. I'll accept a name only if every code point maps to something other than '?'.

There are two edge cases. First, a literal '?' must still be allowed, since it legitimately encodes as itself. Second, I'll walk the name with toUcs4 so that characters outside the BMP are checked as whole code points rather than as surrogate halves. The comment should say what actually happens to a bad character. Tests should pin down that a kana or kanji name is accepted, that a name with a character outside code page 932 is rejected, and that a name containing '?' is accepted.